The Rollkeeper command-line tool cannot run reports. Today a report (.frf file) can only be produced from the graphical program, so there is no way to script report output, batch it, or run it on a machine with no display. We want a `report` command that runs a report against a database and writes its pages to a file. Its format should be chosen explicitly or taken from the output file's extension. It should be able to limit the report to certain rolls, and it should list the reports available in the program's and the user's report folders. Its messages must be translatable like the rest of the CLI.

The CLI's user-facing strings live in the cli::text namespace as QT_TRANSLATE_NOOP constants in the "Rollkeeper" context. The new command needs its own set. It needs a description and usage line ("Give --db DB, --report FILE.frf and --out FILE, or --list."). It needs help texts for the report, output, format, rolls and list options. It needs the errors for an unknown format and for an output extension that names no format, progress lines for preparing and writing pages, a summary, a "no reports" notice, and a message for when the platform graphics cannot start. I comment the placeholders (%1, %2) for translators, as the existing entries do.

The graphics message matters because of how main starts up. It currently builds a QCoreApplication, but reports measure and draw text with platform fonts, which need a QGuiApplication. I create the GUI application only when "report" appears among the arguments. In that case I set QT_QPA_PLATFORM to offscreen unless the user already set it, so headless machines work. Other commands stay on QtCore, because a platform plugin writes to stderr and scripts read stderr. The check scans every argument for "report", so an argument equal to "report" in another command also gets a GUI app. That is harmless apart from the cost. If the platform still fails to start, NeedsGraphics is what the user should see.

The rolls option takes comma-separated numbers. That parsing is currently buried inside parseRolls, so I lift it into a shared parseRollNumbers that returns nullopt on any bad part, and parseRolls calls it. Tests should cover the parsing ("3, 12" works, a non-number gives nullopt), format selection by extension versus --format, the unknown-format text, and --list with empty folders.